The TLV layer prints to the terminal on its own. When writing an item fails, write_tlv_item writes a message to standard error. The dump routines and partition validation write their output to standard output. A program embedding the layer can't capture, redirect, test or silence this output except by intercepting the process's streams. The layer should print nothing itself. The dumps should come back to the caller as text. Error and validation findings should reach only a caller who asks for them, marked as either report or error. The text must stay exactly as it reads today.

Right now three things in this file print directly. write_tlv_item calls fprintf to stderr with "Unexpected error %d updating TLV tag 0x%08x?" when tlv_update_or_append fails. tlv_dump printfs a header line for the current item, and then hex_dump writes one line per four bytes: "  +%04zx:", the byte values, "xx" padding past the count, and a printable-character column. tlv_dump_all does the same for every item, prints a warning or a raw hex dump of a corrupt block, and ends with "=====". The partition validation code in another file also printfs its findings. The root problem is that the formatting and the output channel are fused. That is why the tests have to capture stdout and stderr to check anything.

I'm taking two approaches. The dumps exist only to produce text, so tlv_dump and tlv_dump_all should simply return a std::string. The caller decides where it goes, and the tests can compare return values directly. Error messages and validation findings are different: they are side effects of an operation whose real result is a return code. For those I want a small reporter in the header, holding a function pointer plus a target, and a channel enum with report and error values. A missing reporter means the finding is dropped, because the return code already tells the caller everything they strictly need. A plain function pointer with a void* target avoids dragging std::function into a C-like interface. The channel tag keeps the existing split a program like twboot relies on, stdout for reports and stderr for errors. I'm not routing the dumps through the reporter as well, because returning the string is simpler and composes better.

For formatting, I'll keep the printf format strings unchanged so the text stays byte-for-byte identical. A small helper will snprintf into a fixed 96-character buffer and return a std::string. Every format string here is short, with at most a few numbers, so 96 characters is enough, and snprintf truncates rather than overruns if not. The hex dump moves to a shared hex_dump_text taking a span and a width of WORD_BYTES. That way validation or other code can render bytes the same way, and the local hex_dump becomes a thin wrapper returning a string.

A few edge cases need care. tlv_dump on a cursor that fails tlv_validate_state used to print nothing, so it now returns an empty string. An END tag still gives only its one line, with no hex block. A zero-length item gives its header line and no dump lines, assuming hex_dump_text keeps the old loop behaviour for count 0. The corrupt-block path in tlv_dump_all still appends the raw dump only when block is non-null and below limit, and returns early without the "=====" line, as it did before. tlv_report must tolerate a null reporter and a null show pointer.

Other code has to move with this. The header gains the reporter types, tlv_report, the new write_tlv_item parameter and the string return types. Partition init and validation take a reporter and pass it down. Their bracketed findings keep the same wording, with hex via a small formatter. Callers such as twboot probably need a reporter that writes report to stdout and error to stderr, and code that printed the dumps must now print the returned strings. Any caller of write_tlv_item with two arguments presumably still compiles, since the tests call it that way, which suggests the new parameter defaults to null in the header. I should confirm that.

Tests should pin down several things. The dump strings should match the old captured output exactly, including "xx" padding and the printable column. A failing write should put the message only on the error channel, leave the report channel empty, and leave stderr empty even without a reporter. A successful write should report nothing. tlv_dump_all should also leave the caller's cursor untouched.